When the open key file changes on disk while an action such as reconciliation is running, the window rereads it at once, between that action's modal windows. The list then changes under an operation that is still using it. An outside change should be read only after the running action, or a modal window, has finished.

A few smaller problems also need fixing. The reconciliation menu item's accelerator letter should no longer clash with other menu items. After a file opens, keyboard focus should land in the key list. The key-number column should be wide enough for the file's numbers.

Today `RunAction` guards itself with `ActionScope`, which holds a `bool&` to `actionRunning_`. It sets the flag on entry and clears it on exit, and nothing else happens when an action ends. So there is no point at which deferred work can run. A file-change notice that arrives mid-action either gets dropped or is handled immediately, and the immediate case is what the operator sees. I'll give the scope a reference to the owning `TFMain` instead of the bare flag. Its destructor clears `actionRunning_` and then calls a new `ActionEnded`. A public `FileChangedOutside` either reloads now or sets `reloadPending_`, and `ActionEnded` performs the pending reread. I'm not adding a second flag beside the bool, because the scope is the one place that already knows an action has ended. The header comment also covers modal windows, so that path needs checking too.

There are edge cases. A nested `RunAction` returns early while `actionRunning_` is set, so only the outermost scope ends the action. That is correct. `ActionEnded` runs inside a destructor and the reload may show message boxes, so it must not throw. Handing the reread to the event loop rather than doing it inline is probably safer. A write the window makes itself, such as a key adopted during reconciliation, must not count as an outside change. The stamp taken after writing should keep `ReloadIfChanged` false.

Two more changes go with this. Other File-menu items now get their own accelerators, and `&Выход` already uses `В`, so the reconciliation item moves its accelerator from `С&верка` to `Св&ерка`, and its test string must follow. `FocusList` puts focus on the current or first row after an open. `FitKeyColumn` sizes the number column on load.

Tests should pin down three things. An outside write during `RunAction` is not visible inside the action but appears after it. The window's own reconcile write does not trigger a reload. The new accelerator text is correct.